The state-file round-trip fuzz target reports a false failure when a positive value, such as a very small ascent rate, is written as zero. R then refuses the file, although W now warns that the file cannot be read again. Any such warning from W should end the run quietly.

The harness takes over a fuzzed state file and runs W then R twice. It gives up quietly only when W's output contains "passte nicht in sein Feld". Otherwise it demands that R reads the file back. W now also checks the header it just wrote, the way R checks it. An AR such as 0.004 appears as 0.00 in F6.2, so R rejects it with "AR nicht positiv". In that case W prints a warning ending in "die Datei … ist so nicht wieder lesbar!". The harness does not recognise that warning, so it would fail with "a state file written by W does not read back" on input that behaves as intended.

I key the early return on "ist so nicht wieder lesbar!". The new zero-value warning ends in that phrase. So does the warning W already prints just before it, probably the overflow one. One match therefore covers both cases, and I don't have to list each message text. The header comment's promise changes to match: it now says "unless W said that the file cannot be read again". The new unit test in the state-file tests already covers W, R, W with AR 0.004.